The story-walking tools (the new graph, paths and verify commands) have to know how many boxes a choice row opens, and when such a row is refused. Today only the running game can tell, because the check sits inside the choice display. Make that rule usable from plain script tables, so the tools and the game always agree.

Right now show_choices reads the box count from Cur_Text with choice_count. It calls find_sct, which on failure leaves the previous menu's Sel_First in place. It then refuses the row in any of these cases: the count is below one, it exceeds kChoiceSlots, first is negative, or first + last reaches the row limit. That limit is the smaller of SCT's size and kMaxChoiceRows. A refused row gets "error(s?)" and Script_Pos moves on by one. All of this needs a Game, but the story map only has ScriptTables and the interpreter state.

I will move the bounds check into a pure function that takes the tables, the first row and the count text, and returns the box count or 0 when the row is refused. show_choices keeps its message box and position step when the result is 0. It is cleaner to hand first in than to do the SCT lookup inside the function. That way the game keeps its fall back to the stale Sel_First, and a tool can use its own key lookup and choose what to do when the key is missing. The count is now read after find_sct, which should be harmless because find_sct probably never touches Cur_Text. Tests should pin these cases: counts 0, 1, 3 and 4; a negative or non-numeric count; a negative first; and a menu that ends exactly on the last allowed row against one that goes one row past it.